When two applies of the same game folder run at the same time, one can read the record of the originals and the missions, and before it writes the record, the other runs too and overwrites the originals. The originals are then lost. Each apply should now wait for the folder's turn, and a test should show it. The test should hold one apply just before it writes the record, start a second one against the same folder, and check that the second waits its turn. Both applies should still end and report their exit codes.

The test support today can start the launcher with arguments and dismiss its message boxes until it ends. It has no way to freeze one apply in the middle of its writes while another starts. The bug only shows up in that interleaving: the first apply has read the record and is about to create the record's temporary file, and the second apply reads the same record and acts on it. Timing alone will not reproduce this reliably. I need a probe program that stops at a chosen write step and tells the test where it is.

A faults program, apply_step_probe.exe, runs the program's writes with an elevated-apply argument and can be held at a step. I'll wrap it in a small RAII class, ProbeApply. It creates three manual-reset named events: one the probe sets when it reaches its step, one the test sets to let it go on, and one the probe sets when it starts waiting for the folder's turn. The names are built from the test process id plus a static atomic counter, so tests running in parallel and several probes in one test never share events. The probe gets the folder, the step ("record", a number, or "0" for none), the base event name, and the optional argument on its command line.

Every wait has to stop when the probe dies. Otherwise a crash would hang the test. So waitFor waits on the event together with the process handle and returns true only when the event fires first. It gives up after a long bound, kProbeWaitMs, because emulated or loaded machines start programs slowly. If any event or the process cannot be created, the object stays inert. The waits then return false and finish returns 0xDEAD0001, which is also what it returns when the probe never ends. The destructor kills a probe that is still running, waits for it, and closes every handle, so a failed assertion leaves nothing behind.

applyTwoAtOnce runs the scenario. The first probe is held at "record", and the second is started with step "0". The function records whether the first was held and whether the second began waiting for its turn. It then releases the first and collects both exit codes. The second probe has no step to hold at, so its finish simply waits for it to end. Setting its go event does no harm.

Other parts change alongside this. The host interface gains take and release calls for the apply turn, so the flow tests expect "turn" and "release" around the writes. The missing-mission-folder message now comes after the writes are done and the turn is given back. A rename onto a target that another program holds open reports "in use" rather than a lack of permission. The test built on this helper should pin down four things: the first probe is held, the second waits for its turn, both exit 0, and afterwards the record still holds the true originals.